The print dialog tests still reach into the shell's old process-wide globals. They set `Globals::ActiveChild` directly, reset the globals in setup and teardown, and read the print job's state through loose `Printu` statics such as `Printing` and `PrintLineHeight`. The rest of the shell is moving away from those globals: the active child now comes from the shell host, and job state lives behind a single job accessor. These tests need to follow, so that they exercise the same paths the application uses and keep compiling once the globals header disappears.

Right now the print dialog fixture calls `Globals::reset()` in both SetUp and TearDown. Its `activate` helper, and several tests, say which window is active by assigning `Globals::ActiveChild` by hand before calling `FormActivate()`. Job assertions read `Printu::Printing` and `Printu::PrintLineHeight` as free-standing statics. That ties the tests to a global store the other shell tests are already leaving behind. The form window and plot tests now take the active child from `ShellHost()->activeChild()` or set it through an `ActivateChild` helper. They reach setup options through `ShellState()` and job fields through `Printu::Job()`. Once the globals header goes away, this file would stop building.

Job state is the easy part. Every read of `Printu::Printing` or `Printu::PrintLineHeight` becomes `Printu::Job().Printing` or `Printu::Job().PrintLineHeight`. The values and expectations do not change. The tests still expect `Printing` to be false after a job finishes, after a printer fails to start, and after OK with an empty list. Line-height arithmetic such as `150 + 3 * lh` stays as it is.

The active child is the harder part. Assigning a global is no longer the way to make a window active. I want tests to activate a window the way the running shell does, through its MDI subwindow, so I'll use the shared `ActivateChild` helper from the test support code. Some fakes in the `activate` helper may not have a subwindow, or `active` may be null. For those I'll fall back to `main_->pretendActive(active)` on the test shell host. The test host still needs a check that it provides that method. The branch in `activate` handles both cases: a real subwindow goes through `ActivateChild`, and anything else is pretended. That keeps the tests that pass null or a window with no subwindow working without giving them fake MDI plumbing.

Where tests set the active window inline, in ClosedActiveWindowIsNotOffered, RefilledEachTimeItIsShown and OkPrintsOnTheSharedPrinterAndCloses, the windows come from `addFile`. I expect those to be real subwindows, so `ActivateChild` fits. ClosedActiveWindowIsNotOffered matters most here. It activates the last window, closes its subwindow and flushes deferred deletes. The dialog must then not offer the closed window. With the host tracking activation, the test now checks that a closed window really leaves the host's notion of the active child. Before, it only checked that a guarded pointer went null.

Removing the `Globals::reset()` calls relies on fresh state from the fixture itself. `main_` is created new in SetUp and destroyed in TearDown, and `Printu::EndJob()` stays in TearDown to clear any leftover job. I should check that nothing else the dialog reads still lives in a global that no longer gets reset between tests. I also need to include the support header for `ActivateChild` in place of the globals header.

The tests should keep pinning down the same behaviour. The active window is preselected in the destination list. A closed active window is not offered. The lists are refilled each time the dialog is shown, with the new active window chosen. After any path, success or failure, the job is no longer printing and the cursor is back to the default.